The history chart re-reads the palette colours, the two fonts and the system time zone several times in every paint, once for the layer key and again while drawing. The drawing therefore is not tied to what the key recorded. The accessible description is only rebuilt when the points change, so after a system time-zone change it keeps announcing times in the old zone. The hover tooltip also formats its time without an explicit zone. Each series stroke also sets up fresh strip painters. I want one consistent lookup per paint, zone-correct text everywhere, and cheaper redraws.

Today `layerKey` records the colours as an array of `QRgb` and the fonts as a concatenated key string. `paintPlot`, `paintHover`, `paintLegend` and `paintLegendValue` then call `kit::color`, `labelFont()` and `legendFont()` again on their own. The minute labels ask `QTimeZone::systemTimeZone()` once per tick, and the key stores `systemTimeZoneId()` from a separate call. So the cached layer can be drawn from values that differ from the key that decided whether it was still valid. If the zone or palette shifts between those calls, the layer can be cached under a stale key. The accessible description comes from `accessibilityValue(points_)` only in the constructor and in `setPoints`. Nothing refreshes it when the system zone changes, and `tooltip(*point)` likewise gets no zone.

My plan is to make the key the single lookup for each paint. `LayerKey` will hold the actual `QColor`s (line, muted, accent, heatHot, heatCool) and the two `QFont`s. Defaulted equality still works, because `QColor` and `QFont` compare themselves. I will look up the zone once in `paintEvent` and pass it, together with the key, down to the drawing, the minute ticks, the time-of-day labels, the hover line's colour and the tooltip. Passing the zone explicitly is better than having each helper call `systemTimeZone()`, because one paint then cannot mix two zones.

For the description I will keep the zone in a member, `zone_`, that starts at the system zone in the constructor. In `paintEvent`, if the looked-up zone differs from `zone_`, I store it and rebuild the description. A small `describe()` helper passes `zone_` to `accessibilityValue`, and the constructor and `setPoints` call it too. Refreshing from paint is cheap and catches zone changes without a separate notification. One edge case remains: a chart that is never painted keeps the zone from its start, which the header comment should say. The hovered value text still reads `Palette::Field::text` on its own, because that colour is not part of the layer. I leave it as is.

The strips code currently builds a `QImage` view and a `QPainter` per strip for every `stroke` and `fillUnder` call. Both series, and the fill under rpm, repeat that work. I will keep a mutable `strips::Painters` on the chart. `drawLayer` calls `begin` before both plots and `end` after them, and `paintPlot` takes the painters and calls `strips.stroke` and `strips.fillUnder`. The painters must be rebuilt whenever the image's bits, width, height, stride or format change, so a resized or reallocated layer never draws through a stale view. `end` must close every strip painter so that nothing stays active on the layer's image after the draw.

Other widgets that cache a layer should follow the same pattern. `CurveEditor` should keep its colours and axis font in its key, build its `ChartProxy` once and hand it to `drawLayer`, and use the key's accent2 and muted for its overlay. The header needs `QColor`, `QFont`, `QTimeZone` and `Strips.h`, and no longer needs `<array>`. The stroke pen lambda no longer captures the painter.

Tests should pin several things down. The accessible description should follow a zone change at the next paint. The minute labels and tooltip time should be in the zone passed in. A different zone id or colour should invalidate the layer. Stroking and filling through the reused strip painters should produce the same pixels as before, including after a resize reallocates the layer image.